When quitting during a batch, a conversion that ignores cancellation should not block the quit forever. After waiting at most about 10 seconds, the window should close and the worker should stop. If that stuck conversion reports completion later, it must not change the batch state, so the batch no longer shows as running. A test should cover this.

Today ready_to_quit polls for running work. Once it reaches its 10-second timeout, it logs that it is quitting anyway and signals sema, which frees a worker still waiting on running_job_. But running_job_ and is_run are left as they were. A completion that arrives late, through that job's own delegate bridge, would probably still be taken as the current job's result and could act on the batch after the quit already happened. So on timeout I reset running_job_ and clear is_run before signalling, which makes any later completion stale. Separately, in run_one_task I read out_path_obj before creating the delegate and preset and before setting the row to the conversion state. That way a missing folder returns early without leaving a row half-started.

The test holds one row with ignore_cancel set, starts the run and waits until the row is running. It checks that close() is refused and the window is still visible after about 8 seconds. It checks that the window hides within 5 more seconds and that the worker goes idle. It then finishes the held job late and checks that batch_running() is false.